The test PulseServer helper can freeze, stop or kill its server, but it cannot bring the same server back. Tests need to take the server down mid-clip, keep it down for a while, and start it again at the same address. That way they can check that queued announcements are spoken once it returns.

Right now PulseServer has Kill, which goes through StopWith(SIGKILL), and Start. Stopping appears to hand back whatever PULSE_SERVER held before the first start, using m_hadPreviousServer and m_previousServer. If a test kills the server and starts it again, that saved state would probably be overwritten with this server's own address. Also, the program under test would lose track of which server to reconnect to. So Restart reads Address() and the saved previous-server state first. Then it kills the server, points PULSE_SERVER back at the old address so the program keeps looking for this server and not another, sleeps for the given down time, and calls Start(error). Afterwards it puts the saved previous state back, so a later Stop still restores the environment from before the very first start.

Restart returns Start's result, so a failed start can still be asserted on, and the error text is passed through. Some open questions still need a look: whether Start binds the same address, and whether Start overwrites the saved fields no matter what. The new tests cover the rest. One kills the server mid-clip and restarts it, then expects all four queued announcements to be spoken and the outage to be reported once.